In the file type dialog, each disk button takes its tooltip from the mount point path. The tooltip reads that text as simple HTML, so a path with something like "<b>" or "&amp;" in it comes out bold, italic, or with entities turned into characters. The user does not see the real path. The tip should show the name exactly as it is, with every character, including a plain "&".

AddTool documents that the tip text may hold simple HTML, such as <b>, <i>, <br> and <font color=...>. CDlgFileType::BuildDiskButtons passes m_vecDiskPath[i] straight in, so any path that looks like markup gets rendered instead of shown. I don't want to drop HTML support from AddTool, because other callers probably depend on it. Instead I'll add a static helper on CPPToolTip that turns a name into tip text that is never taken as markup. If Qt::mightBeRichText says the text isn't markup, the helper returns it unchanged, so an ordinary path like "/media/usb & co" is passed through untouched. Otherwise it escapes the text with Qt::convertFromPlainText and WhiteSpaceNormal. A nullptr input gives an empty string. The button caption has a related problem: '&' marks an access key there, so the non-folder text needs '&' doubled before SetText. The width measurement should still use the unescaped text.

The test should check two things. First, a markup-free name comes back from the helper unchanged. Second, a markup-looking name, once shown, makes the tip widget at least as wide as the full name's horizontalAdvance in the tip's font. A tip that rendered the markup would drop the tags and collapse "&amp;", so it would come out narrower than that.